Several test files each define their own copy of the same numbered telemetry text, "ZZ;ZZ;1600000000;0" followed by a number. Three of them have it: the SatNOGS import tests, the import command tests and the KISS file reader tests. Two also carry a helper that builds a list of these texts. The copies, and the comments explaining why the text is 19 bytes long, can drift apart unnoticed. I want one shared definition that every test uses. The tests should check exactly what they check today, and the size reasoning should be written down in one place.

Today each of these test files has an anonymous-namespace `text(int n)` that returns "ZZ;ZZ;1600000000;0" with the number appended. The SatNOGS file and the import file also define `texts(std::initializer_list<int>)`, which maps numbers to a vector of those strings. The SatNOGS file feeds `text(n)` through `ax25Frame` and `satnogsLine` to build `line(n)`. It compares `decodedTexts(output)` against `texts({...})` in the bottom-up order test, in every row of the line-ending table that expects decoded texts and in the empty-line test. The comments justify the text in two different ways. The KISS file says the 19 bytes give a 51-byte KISS frame. The SatNOGS file only says the decoder logs the unknown record type and runs to its end.

The real need is one source of truth. The KISS reader tests depend on the exact frame length, so if one copy of the string changed, the files would test different things without anyone noticing. I will put `telemetryText(int)` and `telemetryTexts(std::initializer_list<int>)` in the shared test helper header, right after `satnogsLine` and ahead of the `decodedTexts` helpers they pair with. That header needs `<initializer_list>`. Its comment will hold both reasons: the length that makes a 51-byte KISS data frame, and the unknown record type that gets the line logged.

A smaller option would be to keep `text` in each file and only share the list helper. That leaves the literal duplicated, which is the very problem. Keeping the short local names as aliases would avoid touching the call sites, but it adds a layer of indirection and a second name for the same thing. The shared names say what the value is, so I will rename the uses directly. `line(n)` stays local in the SatNOGS file, as do `kissFile` and `csvLine` in the import file and `rawDataFrame` in the KISS file. They are format-specific wrappers, and their bodies just switch to `telemetryText`. Because `telemetryTexts` is longer than `texts`, some rows of the SatNOGS case table go past the line length and need rewrapping. The same happens in one KISS assertion.

Expected values must not change. Every `texts({...})` becomes `telemetryTexts({...})` with the same numbers in the same order. That includes repeats like {0, 1, 0} and the bottom-up orders. The cases with `{}` stay as plain empty vectors. The empty-line test still expects `store.decodedCount()` to be 3 while only two texts are decoded. Its comment explains that the empty line reaches the decoder with an empty text.

No new test is needed, since this only moves test helpers and behaviour stays the same. The existing suites are the check: they should compile without the local definitions and pass unchanged. Any other test file that still declares its own `text` should probably be looked at too, because a local `text` next to the header's helper would be confusing.